The inventory manager reaches straight into the front end to make a tool's icon on the heads-up display blink when a tool is added or its level changes. It looks up the HUD control and spawns blinker and bonus-animation entities on it itself. The model side of the game should not depend on the interface's frontend and entity classes. It should announce the blink and leave the display work to the interface. The visible behaviour must stay exactly the same: the same blink and animation on the same icon, and nothing at all when there is no display or no icon.

Today CInventoryManager has its own BlinkToolIcon member. AddTool calls it when blink is set and the tool already has a level of 1 or more. SetToolLevel calls it with hashstring(id). The member asks CFrontendManager::GetLiveInstance for the "HUD\\Tools\\" control named after the tool and takes its owner entity. It spawns "3 Times Blinker" as a child at identity, and "New Bonus Animation" at identity raised by 0.0001 on the z translation. If there is no frontend, control or owner, it returns quietly. Because of this the inventory file has to include CEntity, CAIFrontendControl and CFrontendManager, which are interface concerns.

The project already has a seam for this in the InterfaceEvents table. ConnectInterfaceEvents in the windows code fills in handlers such as ShowAndHighlightTask and HighlightTasksForItem, and model code calls through them. I want to add a BlinkToolIcon entry there and call Interface::BlinkToolIcon from the two call sites. The body moves unchanged into the anonymous namespace of the handler file, which now takes on the frontend and entity includes. The inventory file drops them and includes InterfaceEvents.h. I could instead have kept the member and hidden the includes behind a forward declaration, but that would still couple the model to the front end at link time. The event table is the pattern the code already uses.

The Interface wrapper must do nothing when no handler is connected. A headless or test build that never calls ConnectInterfaceEvents would then still add tools without crashing. I should confirm that the wrapper behaves that way. I also need to check whether the static auto-connect in the handler file is removed in favour of an explicit call, so the handler gets wired before any tool is added. A test should pin down three things. AddTool and SetToolLevel with blink fire the event once, with the tool's hashstring. Without blink they do not fire it. When the event is unset, nothing breaks.